Two things about the multi-target forecaster no longer match what callers expect. After a sliding-window prediction, single-step or multi-step, the per-target results of that call are nowhere to be found on the forecaster; callers that inspect `ret_ans` need them there. And forecasting given rows in the calling process on an unfitted forecaster gives a generic "not fitted" refusal up front. It should instead give the per-target KORVEXTSLIBS0055E report, still raised as a NotFittedError. Each call must keep returning its own answer, so concurrent predictions stay usable.

Today `predict` calls `require_fitted` before anything else, whatever the road. `sequential_predict` loops over `target_columns` and calls `predict_one` for each. When one of those raises a Python Exception, it re-raises through `raise_with_context` as a plain Exception carrying KORVEXTSLIBS0055E. The two sliding-window entry points collect per-target results through `sliding_results`, stack them into one array and return it. They store nothing on the forecaster. The header comment says as much: nothing a call computes is kept.

For the unfitted case, I want only one road to reach the per-target loop: X is given, `n_jobs` is at most 1, and `type` is either None or a string whose `lower()` equals `Score.PREDICT_FORECAST`. On that road with `trained_models` empty, I skip `require_fitted` and let `predict_one` fail. Every other road, including any non-string `type`, keeps the up-front check. So does this road once `trained_models` has entries, which leaves fitted forecasters unchanged. I could teach `require_fitted` to emit KORVEXTSLIBS0055E instead, but that would change the message on the parallel and sliding-window roads too, which is not wanted. In the `sequential_predict` handler I pick the class: if `trained_models` is empty, the error is `g["NotFittedError"]`, otherwise still `Exception()`. Callers catching NotFittedError therefore keep working. A partially populated `trained_models` whose lookup fails still yields a plain Exception, as before. The text is unchanged either way, since it is built from `e.value()`. The non-Exception rethrow path stays as it is.

For `ret_ans`, I assign `parts`, the list `sliding_results` returns, in both sliding-window functions. I do it only after the output array is fully assembled, by `column_stack` in one and `stack` plus `reshape` in the other. A failure while shaping the answer therefore leaves the previous `ret_ans` in place rather than a half-built one. Each call still returns its own freshly built array, so concurrent callers get correct answers. With several threads, `ret_ans` simply holds whichever call finished last. The header comment has to say this instead of claiming nothing is stored. I also note it in the comment above `parallel_predict_sliding_window`.

I still need a look at whether anything else reads or resets `ret_ans`, for instance in fit, and at what `predict_one` actually raises when `trained_models` is empty. The new path depends on that being a Python Exception the handler matches. If it is something else, the per-target report would not appear.

Tests should pin these down. An unfitted forecaster given rows with `n_jobs` of 1 and `type` None or a differently cased forecast string raises NotFittedError whose text carries KORVEXTSLIBS0055E. The same forecaster with `n_jobs` above 1, with X None, or with a non-string `type` gets the existing up-front refusal. A fitted forecaster predicts as before. After each sliding-window method, `ret_ans` holds one entry per target, in `target_columns` order, and the returned array does not depend on it.